Readers that pin the published snapshot while the writer folds can misbehave in two ways. A reader can still end up holding a snapshot whose base is being extended in place. This happens when a fold starts and finishes between the reader's load and its stale check. Also, every fold marks the snapshot stale even when it will copy rather than extend. Readers then queue on the index lock for no reason. The goal is that readers always see whole states, and only wait when an in-place extension is actually going to happen.

Right now `base_exclusive` stores true into `st.stale` first, then fences, then checks that `current` still points at the writer's base. It also checks that both `current` and `core.base` have a use count of exactly 2. `load_published` loads `current`, fences, and returns the snapshot if it is not marked stale. The pairing handles one ordering: a fold that begins after the reader's reference is counted. It does not handle a fold that both begins and completes inside the reader's window. Say the reader loads the snapshot, a fold marks it stale, extends the base in place, publishes a replacement, and the mark probably gets cleared along the way. The reader then sees no mark and keeps a base that changed under it. So the reader must also confirm that `current` still equals what it loaded. A finished fold would have replaced it.

The unconditional mark causes the second problem. Any fold, including a copying one, sends readers arriving in that window to `publish_mu` and the index lock. I want to check the counts first and bail out cheaply if the base is shared. Only after that do I set the mark with `exchange`, fence, and check again. The mark-then-recheck handshake still covers a reader that pinned between the two checks. If the second check fails, I restore the previous value rather than storing false, so I do not undo a mark set for some other reason.

Use counts are read relaxed, so seeing a count of 1 or 2 does not by itself order the earlier holders' reads before my writes. After the exclusive check succeeds I add an acquire fence, pairing with the release in the reference-count decrement. `append_blocks_in_place` needs the same fence after its `use_count() != 1` test. The steal decision in `extend_postings` relies on the caller's fence, and I will note that there. A related problem: `Base` and the merged `Block` are created through `make_shared<const ...>`. Mutating them in place is then undefined, so they should be allocated non-const.

The concurrency test should force both fold paths to race with pinning readers. It can replace some republishes with `fold_reset`, so that sometimes nobody holds the base (in-place extension) and sometimes a reader does (copying fold). The readers must still only ever observe whole states.